Titles and other text containing anything beyond Latin-1 get mangled. The entity decoder cuts numeric references above 255 down to a single byte, leaves others as literal text, and lets raw non-UTF-8 bytes through. The DIDL escaper assumes its input is Latin-1 and re-encodes it, so real UTF-8 titles in Cyrillic, CJK or emoji are garbled for every client. The goal is that text stays UTF-8 from end to end. Numeric references should decode to the characters they name, and broken bytes should become U+FFFD. Noxon clients should still get Latin-1, with '?' for anything Latin-1 cannot hold.

Today the numeric-reference path in the entity decoder is byte-oriented. "&#9999;" comes out as the single byte 0x0F, which is the code point truncated to its low byte. "&#65535;" and "&#x4142;" are left as literal text, "&#0;" is left as is, and a stray "\xe9" passes through untouched. xml_escape_for_didl treats its input as Latin-1. For ordinary clients it widens "\xe9" to "\xc3\xa9", and for Noxon it passes the byte through. Both sides assume one byte is one character. That held while the tree stored Latin-1, but it is wrong once titles can be any script.

The tree is moving to UTF-8: db_clean_text now replaces non-UTF-8 bytes with U+FFFD. So the decoder must produce UTF-8 and the escaper must consume it. I could keep the Latin-1 assumption and widen at the edge, but then anything beyond U+00FF is lost before it reaches a client, and a real UTF-8 title would be widened a second time. So I treat every string as UTF-8.

For decoding, a numeric reference becomes the code point it names, encoded as UTF-8. That covers four-byte characters such as U+1F3B5 and the top value U+10FFFF. Values XML cannot carry map to U+FFFD: past U+10FFFF, surrogates like U+D800, 0, other control characters like 1, and U+FFFF. Tab stays a tab. The decoder needs a limit on digit length so that absurd references like "&#12345678;" stay literal instead of overflowing. Malformed forms such as "&#;" and an unterminated "&#65" keep staying literal, as before. Raw input is validated too: a lone Latin-1 byte or a truncated lead like "\xC3" becomes U+FFFD, even right after a decoded "&amp;".

For escaping, valid UTF-8 passes unchanged when the client wants UTF-8, and broken sequences become U+FFFD. For Noxon each code point is mapped down to Latin-1, with '?' for anything above U+00FF. A lone "\xe9" is now invalid input, so it becomes '?' as well. The length bound needs care. The existing cases still hold: 1021 ASCII bytes fit, 1022 do not, and 200 ampersands are too many. But the cut must never split a multi-byte character. I would rather reject the value, as over-length values already are, than emit a partial sequence. For Noxon the bound applies to the Latin-1 output, so 511 two-byte characters still fit as 511 bytes. Beyond the tests I probably lean on the shared UTF-8 helpers such as utf8_valid and utf8_complete_prefix. The DIDL renderer and the SOAP UpdateObject handler need a look to confirm they pass UTF-8 through rather than converting again.

The tests should pin down the full reference range, including the U+FFFD substitutions and the literal overlong forms. They should cover U+FFFD for stray bytes in both the decoder and the escaper, and multi-script round trips. For Noxon they should check Latin-1 output with '?'. For the bound, 510 two-byte characters, which is 1020 bytes, must fit, one more must yield nullopt rather than a truncated value, and the same input must come out as 511 bytes in Latin-1.